The simulator's pseudo-terminal test file checks most of the bootloader protocol byte for byte through a real line: the greeting and identification bytes, how the address moves on, error reports, frame faults, the write-test fault, badready and mute-ident. The byte-level table for the bootloader machine checks the same behaviour faster and more directly, so each of these facts is pinned down in two places. Keep each behaviour in one home. The line tests should cover only what needs a real line: raw mode, --link, pacing, hang-up, the late start, stats, dumps and the command line. Nothing that is tested today should lose its coverage.

The pseudo-terminal tests start the simulator as a process and talk to it through a minimal client. Several of them do nothing that depends on the line. GreetingAndIdentificationBytes, ErrorReportsCarryTheChipsAddress, FrameFaults, WriteTestReportsEveryStoredWord, BadReadyThenAGoodIdentification and MuteIdentFallsSilentOnceThenWaitsForPolls only check which bytes come back for which bytes go in. The machine test's CASES table is where those answers belong. Checking them twice means every protocol change has to be edited in two places. The line tests are also slower, because each one waits on reads with timeouts.

Before I delete any of them, I check that each fact has a home in the machine test. The faults test with checksum@2, verify@0102, refuse@2102, garbage@1:5A and silent@6 pins that faults count frames from one. I move it into CASES as "FaultsCountFramesFromOne" with the same six frames and answers, using identified(...) so the handshake comes first. The table already covers the write test in "WriteTestReportsProgramWordsOnly", and it has garbage and silent cases as well. The badready, mute-ident, greeting-byte and address-range reports probably already have cases there, but I still need to confirm that for each one before I drop it.

AddressMovesOnByFourAndBlocksLand is the harder one. It checks the dumped hex text, and that mixes two things: the protocol (the address moves on by four, blocks land, high bits are dropped) and the dump format. I extend ChipHoldsWhatTheBlocksCarried in the machine test to cover the protocol side on the chip itself. Word 0x24 should hold 0x2805 after the second block at 0x20. Configuration words written at 0x2004 should leave the erased ones blank, so findData from CONFIG_START finds 0x2007 first, and 0x2007 should hold 0x3F72. An EEPROM byte written as 0xFF should be blank (0xFFFF at 0x2103), while a written 0x00 should stay 0x00 at 0x2104. The dump format itself stays in the line file's dump test, or I check that such a test exists.

The chip test takes the memory once as a const reference. That needs Chip::memory() to have a const overload, and readProgramWord, readEepromByte and dump to become const. forEachAddress then takes a const PicProgram. While doing this I also notice that ERASED_WORD and ERASED_BYTE are defined twice, once in the chip header and once as PicChip members. They belong next to PROGRAM_MASK and EEPROM_MASK in the frames header, defined from those masks, because an erased cell is just every bit of its width set. That gives one definition, and both chip headers lose theirs. Any code that used PicChip::ERASED_WORD will need to be looked at and updated.

In the link tests, LateInTheWindowKeepsItsIdentificationTime repeats the "greeted at the end of the window, identified after it" variant. I fold its point into a comment on that variant and drop the separate test.

The line file keeps QueuedPollsPassOverAFreshOneAfterASecondGreetsAgain, HangupClosesTheLine, the trickle test and the --link test, because each of those depends on timing or on the pty itself. Its header comment should now say what the file is for and point to bootloaderMachineTest.cpp for the byte table. The new case must keep the frame numbering exact, including frame 6's empty answer, so that silent@6 stays pinned.